The record file readers, including Catras, Tucson ring-width and chronology files, and the generic ReadRecordFile entry point, depend on the global Settings() object for things like the missing-ring value and the year-zero rule. As a result, readers give different output depending on hidden global state. Tests have to reset and mutate that state, and tools such as the converter cannot pin down reading behaviour. Callers should pass reading options explicitly, so that every read is reproducible from its arguments. The application should still use the values from the user's settings.

Today the readers reach into Settings() during a read. They take the missing-ring value when inserting rings for negative Catras values or Tucson markers, and UseYearZero when turning a stored first year into a calendar year. Probably they also take the Tucson mean value, LMX distance rounding and a signature depth. Because of this, the Catras tests need a SetUp that resets to FactorySettings(). They also write Settings().UseYearZero directly. Any caller, including the converter tool, reads with whatever the process-wide settings happen to be.

I want one plain value type, TReadOptions, that carries exactly what the readers take. It needs sensible defaults and equality, and it gets passed explicitly into every reader: ReadCatras and ReadCatrasBytes as a trailing argument, the Tucson ring and chronology readers before the output list, and ReadRecordFile as its second argument. Passing Settings() itself is not an option, because that would keep the coupling and drag the whole model settings header into the format code. The GUI side gets a ReadOptionsFromSettings() helper that copies the relevant fields. Note that StatisticsWeiserMinBel maps to SignatureMinDepth. With factory settings, this helper must equal a default-constructed TReadOptions, so that callers passing TReadOptions() behave as before.

Every call site has to change. That includes the converter tool tests here, which simply pass TReadOptions(), plus the format command tests and the application code paths, which still need to be checked. For tests, a non-default missing value such as 7 shows that the option is really honoured rather than falling back to 0. The year-zero cases should be driven through the options object. A dedicated test should confirm that ReadOptionsFromSettings copies each field and equals the defaults under factory settings.